Thumbnail generation for a list leaves cores idle. When one picture is slow to decode, the other workers soon stop, because the delivery window is too small to hold their finished thumbnails while the slow item blocks in-order delivery. Keep every worker busy while still delivering strictly in list order.

CThumbnailPipeline hands thumbnails back in list order. It caps how many items are in flight using window(), which today returns 2 * m_workers. That covers one decoded picture per worker plus only about one finished thumbnail per worker waiting its turn. If the item at the head of the list decodes slowly, later items finish and pile up behind it. The window fills quickly, so the other workers stall until the slow one completes. Raising the multiplier to 4 * m_workers gives enough slack for finished results to queue while the slow item runs. Memory stays bounded and proportional to the worker count. I would rather not drop ordering or make the window unbounded, since deterministic order and a small footprint are the point of the class.

The class comment needs updating so it explains why the window is larger. Callers that size buffers from window() probably need a look. A test should check that window() scales with workerCount(), and that with one deliberately slow item the other workers keep running while order stays strict.